Loading handling text costs more than it should. Each new record is parsed into a temporary and then copied into the catalogue, every new name is looked up in the map twice, and reading from a string stream first copies the whole text into another string. The loaded catalogue must stay exactly the same, and so must the state the input stream is left in. Only the extra copies and searches should go, because large handling files are read often.

In `Classer`, when a key is missing the code calls `carte.find` and misses. It then parses the line into a local `R nouveau`, checks `jetons.echec()`, asks the catalogue for a record with `creer<R>()`, copies `nouveau` into it and finally calls `carte.emplace`, which searches the map a second time. Records are large, so that copy is not cheap. I will use `lower_bound` once and treat it as a hit when the key does not compare less than the found entry. On a miss I keep the iterator and use it for `emplace_hint`. I will parse straight into the record returned by `creer`, and if the line turns out short I give it back with `catalogue.liberer`. I still need to confirm that `liberer` exists and that releasing the newest record is the cheap case. I also need to confirm that `creer` never touches `carte`, so the hint stays valid. The `NomEnDebutDeLigne` check still runs before anything is created, and the early `carte[cle] = record` branch stays as it is.

The `istream` overload of `ReadHandlingText` reads in blocks into a `std::string` and then calls the `string_view` overload. When `rdbuf()` is a `std::stringbuf` and the stream is good, I can hand over `view().substr(tellg())` instead. I will then seek to the end and set eofbit and failbit, which is the state the copy loop ends in. If `tellg` returns -1, or the buffer is some other kind, the code falls back to the copy loop.

Tests should check several things. A partly consumed `istringstream` must give the same catalogue as the equivalent `string_view`, and it must end with eof and fail set. A short line for a new name must leave no entry, and `noterAjout` must not be called for it. A repeated name must update the existing record. A stream that is not backed by a `stringbuf` must still load correctly.